Columns in the records table are too narrow for some cells, so wide numbers get cut off. Examples are a 32-bit epoch, a negative scaled reading, a long coded-state name, or record numbers in a large store. Every column should always be wide enough for any value it can ever show, whichever rows happen to be visible.

Today FitColumns sizes each column from its header lines only. The one exception is the timestamp column, which also gets room for a whole "0000-00-00 00:00:00.000 UTC". Value columns and the record column ignore what their cells can hold, so a reading at the end of its field's range or a long coded name is cut. Measuring the visible rows would not help: the window slides, and widths would jump around. I want this header to declare a function that lists the candidate widest texts for a column. For the record column these are the record numbers up to max(records, kTableRecordsSized), ten million. For the timestamp column it is the whole timestamp. For a value column they are the scaled range ends, every reading when the field has at most 256 of them, and the coded names. The table measures these texts in its cell font, and the model can test them without Qt.

The text depends on the decimal point, so that has to be passed in. In the table, FitColumns calls a per-column FitColumn. Follow refits the record column only when the number of digits changes. A test should check that the expected widest texts are present, including "99999999" for zero records and "999999999" for 123,456,789. It should also check that cells for values at the field extremes are never longer than the longest candidate, with both "." and ",".